When a route carries many forwards, for example sixteen, the reactor spends most of its time polling. Each socket that is not libssh's own (tool clients, a jump host's socket pair) is polled by libssh for every 4 KiB it reads. Extra forwards should add little to that polling cost.

Today each FdChannelPump holds the reactor's ssh_event. In watch_socket it calls ssh_event_remove_fd and ssh_event_add_fd with an on_ready callback that only calls SshReactor::note_socket_ready to end the round. So every pumped socket sits in libssh's own poll set. libssh polls that whole set for each 4 KiB it reads, and the cost grows with the number of forwards. I plan to move those sockets into one epoll set owned by the reactor. libssh then polls the epoll descriptor as a single fd whose callback ends the round. tend() still does the actual data moving afterwards. The pump gets a shared_ptr to the set, taken from a const SshReactor& rather than from an ssh_event. Its watch_socket just forwards poll bits, mapped to EPOLLIN and EPOLLOUT, with 0 meaning unwatch.

Some edge cases need care. A descriptor must be unwatched before it is closed, so the destructor still has to take the fd out of the set. The shared_ptr keeps the set alive if a pump outlives the reactor state. Level-triggered epoll keeps the set's fd readable until tend() drains the sockets. The callers in tunnel_stage and TcpTunnel::relay must pass the reactor instead of the event. note_socket_ready then goes away. A test should check that data moves both ways through many forwards. It should also check that changing or clearing a watch, and then destroying the pump, leaves no stale registration in the set.